When the station is locked, the lock screen only sits on top of the main window. The pages, the side bar and the status bar underneath stay enabled. A side-bar button, such as the audit entry or the profile button, can still be pressed without touching the overlay, for example through the keyboard or an accessibility press action. That can switch pages or open the session panel while the station is locked. Everything the lock covers should refuse input until the user unlocks. After unlocking, it should all work again as before.

Today lockSession switches the keyboard to English and calls lockOverlay->lockNow(), and that is all it does. The widgets beneath the overlay keep their enabled state. setMainEnabled already exists; it covers the menu bar and, I believe, the pages and the side bar. The lock path never calls it, and the status bar is not part of it at all. Covering a widget does not stop a keyboard focus change or a QAccessibleActionInterface press from reaching a button under it. That is how the audit page can be opened or the session overlay shown while locked.

I'll add a small helper, setCoveredByLock, that calls setMainEnabled(!covered) and also sets the status bar's enabled state. I could call setMainEnabled directly in lockSession, but the status bar also needs handling, and naming the lock case keeps the intent clear. In lockSession I only mark things covered if the overlay actually became visible after lockNow(). If locking did not happen, the window shouldn't go dead. The lock overlay itself must not be disabled, or nobody could type the password. It is probably not a child of the disabled widgets, but I'll check that in the test.

Every way out of the lock has to undo this. onUnlocked clears the cover before reapplying nav permissions. refuse and enterSignedOut clear it too and then call setMainEnabled(false) as they already do. That way the status bar doesn't stay disabled into the next sign-in. applyNavPermissions runs after re-enabling, so per-button permissions still win over the blanket enable.

The test signs in as admin, locks through the session card's lock button, and checks that the pages, the side bar and the status bar are disabled. It then sends accessibility press actions to navAuditBtn and sideProfileBtn. The measure page must stay current, the session overlay must stay hidden, and the lock overlay must stay enabled. Finally it unlocks with the admin password and checks that all three covered widgets are enabled again.